Saving a PSD with several 16-bit compressed layers is slower than it should be. Each layer's colour channels allocate, fault in and zero fresh buffers for the predicted rows, only to throw them away afterwards. Buffers should be reused across layers within one save, and the output must stay byte for byte the same.

Right now, when PSDLayer::EncodeImageData handles a 16-bit compressed layer with more than one colour channel, it calls EncodeChannelsZip. That function builds a local vector of k row buffers, each sized to rowBytes times h. After deflating a channel it swaps its buffer out to free it. So every layer pays for a new allocation and page zeroing per channel. SaveData already keeps reusable state across layers, such as m_channelBuffers and m_planes. I'll add a mutable m_predicted of the same kind and pass it to EncodeChannelsZip as scratch. The buffers only grow: resize when there are fewer than k of them, or when one is smaller than raw.

Once a buffer can be larger than the current image, deflating the whole vector would read stale bytes. Deflate therefore has to work on exactly raw bytes. I'll call Kernel::ZlibDeflate on rows[i].data() with size raw and catch bad_alloc around it. The test should share one scratch across bitmaps of different sizes, including a smaller one after a larger one, and check that the output still matches EncodeChannel for each channel.